The C++ sources are formatted inconsistently. In this header, access specifiers and the `signals:` label are indented two spaces inside the class. The constructor declaration is wrapped across two lines although it would fit on one wider line. Elsewhere, one-line function bodies and braces on the signature line are mixed with the usual style. Reformat the code to one style across the project: specifiers flush with the class keyword, the wider line limit, and function bodies on their own lines. Review diffs then show real changes, not whitespace noise.

Right now `HandleWidget` and `EditHandles` indent `public:`, `protected:`, `private:` and `signals:` by two spaces. The `EditHandles` constructor declaration breaks before `QObject* parent = nullptr`, so the line stays under a narrower column limit. The other sources are similar. Some short functions such as `hideAnchor` or `AreaList::clear` are written on one line. Some definitions put the opening brace after the signature, while most put it on the next line. The style is not uniform, so every edit risks a formatter fighting over whitespace.

I want a single formatter configuration applied everywhere rather than hand-fixing individual files. The header changes are whitespace only. The access specifiers move to column zero, and the constructor declaration joins onto one line under the wider limit. The matching definition in the implementation file gets the same join. Short inline bodies in class bodies such as `index()` and `count()` stay as they are. Only free and out-of-class function definitions get expanded onto separate lines, so the configuration probably allows short functions only when they are inline. The declaration order, the `Q_OBJECT` placement and the signatures stay exactly the same. moc keys on `signals:`, not on its indentation, so that should be fine.

Nothing behavioral should change, so the check is that the project still builds and the existing tests pass unchanged. Running the formatter again in check mode should report no differences. That pins the style so later edits stay consistent.